The native JNI sources are laid out in different ways, and that makes them hard to review. The Linux window-bridge file for the `Application` natives is one example. It has one-line lambdas, an empty function body collapsed onto its signature, and a long macro definition on a single line. Other native files use other brace styles, other indent widths and other parameter wrapping. I want this file to follow the same layout rules as the rest of the native code: the project's formatting conventions for braces, lambda bodies and line length. Behaviour must not change. Consistent layout keeps future changes small and easy to read.

This file defines the `Application` JNI entry points for Linux through the `WB_NATIVE` macro. The macro pastes a name onto `Java_com_olvane_client_drive_gui_utils_Application_` and declares it `extern "C" JNIEXPORT ... JNICALL`. Most entry points are thin forwarding functions. `orderOut`, `orderBack`, `orderFront`, `orderFrontRegardless`, `setCanHide`, `setAlphaValue` and `miniaturizeWindowN` each call `OnWindow` with a lambda that takes an `XWindow` and calls one method on `Control()`. Today those lambdas sit on a single line. `destruct` has its empty body `{}` on the signature line, and the macro definition is one long line.

The problem is layout only. Nothing here is a logic bug. The layout simply disagrees with the style used elsewhere. The other native sources moving in step suggest one shared set of rules. Those rules break lambda bodies onto their own lines and put function braces on their own lines. Class braces stay on the same line. Indentation is four spaces, and wrapping stays within the column limit. I want this file to match those rules, not to keep its own variant.

I am choosing the formatter's output over hand edits or local suppressions. I could switch formatting off around these one-liners to keep them compact. That would leave the inconsistency in place and add noise. Reformatting the whole file by the shared rules is predictable and repeatable. The next run should produce no further changes to this file.

The macro deserves care. Splitting `WB_NATIVE` across lines needs a trailing backslash continuation, with the expansion on the next line. The expansion must stay token-for-token identical: the same `extern "C"`, `JNIEXPORT`, `JNICALL` and `##name` paste. If it changed, the exported symbol names would change and the JVM would fail to link the natives at runtime. The lambdas keep their captures exactly as they are. `setCanHide` captures `canHide` by value, and `setAlphaValue` captures `alpha` by value. The bodies are unchanged, including `canHide == JNI_TRUE` and the `static_cast<double>(alpha)`. `destruct` stays an empty function; only its braces move.

Other native sources get the same treatment, probably from the same style rules. These include the filekit `File` natives, the `SpecialFileOps` entry point, `HostKit`, `NetUtils` and the JRE starter, which goes from two-space to four-space indentation. The formatter configuration itself probably needs a look, so that the rules are recorded in one place and not applied by hand.

For verification, no behavioural test is needed because no semantics change. The check that matters is that every exported symbol stays the same. Comparing the exported JNI symbol names of the built library before and after would pin that down, along with a clean build on Linux. The existing Java tests that call these natives should pass unchanged. A formatting check in the build could then keep the layout from drifting again.